The import benchmark's single-import child mode measures a run but reports nothing beyond its peak memory. On a busy machine, comparing a change against its before needs each run's own wall and CPU time, so that two builds can be run one after the other on a kept tree and their timings compared. The help text should also say how to use this mode.

Today `main` has a branch for the child run. It takes the RSS with `current_rss_bytes()`, calls `import_once(data, seconds, error)`, returns 1 on failure and otherwise calls `report_child_peak(before)`. `import_once` already hands back the wall seconds, but the branch throws them away. Wall time alone is also noisy when other work shares the machine. CPU time across all threads is steadier and shows whether a change cut work or only waiting. So I want both printed on stderr, one line per run, in milliseconds. I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It takes one reading just before `import_once` and one after, so argument parsing is not counted. The whole-process clock covers every thread, which suits a child that does only this one import.

I print only on success, since a failed run already returns 1 early. I print before the peak report so its output stays as it is. The header comment should say how the mode is called (`--child-import DATA CONFIG_DIR`). It should also say the run is cold when DATA has no cairn.db yet and a re-import otherwise. There is no real assertion to test here, since this is a hand-read diagnostic. At most I check that the child still exits 0 and that the peak report is unchanged.